The JPEG loader limits only how many scans a progressive file may have. A large image that stays under that count can still make the decoder do a huge amount of work. For example, a 4096 × 4096 greyscale picture split into a few hundred scans passes over every block again on each scan. Loading a thumbnail of such a file can tie up the decoder far longer than is reasonable. Such files should be rejected with the same "too many scans" result, based on the total work the scans require and not just their number.

Today `GuardScans` is the progress monitor installed by `JpegApplyLimits`. It reads `input_scan_number` and raises `kLoadTooManyScans` through `error_exit` once that number exceeds `kMaxJpegScans`. Nothing in it depends on image size. A scan over a 512 × 512 block grid counts the same as a scan over an 8 × 6 grid, so a few hundred scans of a big image pass the check while costing a great deal. The cost of a scan is roughly the number of blocks it touches. For each of its `comps_in_scan` components that is `width_in_blocks` × `height_in_blocks`, so I want to keep a running total of that across scans and cap it with `kMaxJpegScanBlocks`.

The monitor is called before every row of blocks and every marker, not once per scan. If I add to the total on each call, the count is inflated by the row count. So I keep the last scan number I counted in the guard struct next to the running total. I add a scan's blocks only when `input_scan_number` changes, and skip scan 0 because no scan header has been read yet. Because the monitor runs before any of a scan's data is decoded, an oversized scan is refused up front. The sum uses `uint64_t`. The loop is bounded by `MAX_COMPS_IN_SCAN`, and a null `cur_comp_info` entry is skipped. Both new fields need to exist in `TJpegScanGuard` and be reset in `JpegApplyLimits` so a reused guard starts clean. I reuse `kLoadTooManyScans` so callers need no new code path.

The scan-count test should gain width and height per case. The small cases stay at 64 × 48. A new case of 4096 × 4096 greyscale in 300 scans, which is under the count limit, must now fail with `kLoadTooManyScans`. The existing at-limit case must still load.